On an X server with no window manager, after the file chooser of a parameter's file row closes (a path typed and taken with Return), no window has the keyboard. Ctrl+Z and other shortcuts do nothing until the user clicks the document window. Keys should reach the document window again as soon as the chooser is gone.

In MVParameterFileView::browseFile the chooser runs, then the browse button is unchecked and the chosen path is loaded. Nothing gives the keyboard back afterwards. A window manager would normally activate the document window again. Without one, the keyboard probably stays on no window once the chooser hides, so QGuiApplication::focusWindow() is null and shortcuts are lost. I can't call requestActivate straight after the dialog returns, because the chooser's own hiding may not be through yet. So I defer it with a zero-delay QTimer::singleShot tied to this. I act only if the view still exists, its top-level window handle is visible, and nothing else has the keyboard. That last condition avoids stealing focus when a window manager has already placed it.

The helper that decides whether a dialog still holds the keyboard must treat the chooser's completion popup as the dialog. It does this by following transientParent. The keyboard journey test moves the chooser step after the preferences step, so the chooser runs with a fresh report, and then checks that Ctrl+Z, the very next key, undoes the loaded picture.